In code check, a bracket key pressed in the Latin alphabet at a new speed starts a sound-bank rebuild before it sounds. If the alphabet is switched to kana while that rebuild is still running, the press sounds the kana bracket instead, from an image the rebuild did not make. That means the wrong code, silence, or a tone at the wrong speed. The press should sound the bracket of the alphabet it was made in, from the images its own rebuild built, exactly as it does when no switch happens.

Today PlayCharacter first checks whether the bank is stale and, if it is, calls BuildSoundBank for the press's speed and tone. Only after that does it call CodeCheckRow to find the row and image for the text. The rebuild has waits inside it, so a menu switch can run in the middle of it. A bracket's code depends on the alphabet, so looking it up afterwards gives the other alphabet's row. The bank just built does not hold that row's image at this speed, so the press sounds nothing or an old image at another speed.

The fix is to move the CodeCheckRow lookup ahead of the rebuild. The row and the image pointer are then settled in the alphabet the press was made in, which is also the alphabet the rebuild builds for. I could instead block the switch while a rebuild runs, or check the alphabet again after it, but that changes how the menu behaves. Resolving the code at press time keeps the switch working and ties the sound to the press. One thing still needs checking: the image pointer must still point into the bank the rebuild produced. I will confirm that CodeCheckRow hands back a reference the rebuild fills in, not a stale copy.

The test builds both alphabets' images first, so the kana bracket could sound too. It then presses ")" at 60 and again at 25, and during the second press it clicks mnuChange after 300 ms of the rebuild. It checks that the bank was really building at that moment. The sounds heard, each with its image and length in ms, must match a run with no switch, and that run must not be empty. The fuzz harness also gains a known fault entry for this.